At first start, the game makes its data folder and copies the template database into it before it takes the single-instance lock. Two first starts can copy at the same moment, and one of them can lose its file. The game also uses the data folder and database without checking whose they are. It should refuse a folder that is a link, belongs to another user or is open to other users, and a database owned by someone else. It should say why in a clear bilingual message.

Today `FindGamePlaces` does two jobs. It creates the user's data folder with `MakePrivateDirectories`, and it copies the template into it when no Lexel.lxl exists yet. It does both before `OpenGameFiles` calls `LockSingleInstance`, so the copy runs outside the lock. Nothing checks the folder after it is created. A folder that was already there keeps whatever owner and mode it had, and the same goes for the file. I split the work in two. `FindGamePlaces` still finds and creates the folder, then calls `RequireOwnDirectory`. It returns the template path in `GamePlaces`, left empty when the program's own folder holds the database; that database is used whoever owns it. A new `ProvideUserFile` runs under the lock, copies the template, and then calls `RequireOwnFile`. If it fails, the lock is released.

I refuse a loose folder mode rather than tightening it. Anything others already put in the folder would still be there after a chmod, and a folder of another user's is never changed. `lstat` keeps links from being followed. A path that is not a directory raises a plain `FileError`. A missing file passes the check. `NotOwnError` derives from `FileError`, so the existing error paths still catch it, and each step gets its own message. Tests should pin down these cases: a group- or world-accessible folder is refused, a symlinked folder is refused, the program-folder case skips the checks and the copy, and an empty template path copies nothing.